Users who want to compare in the other direction have to retype or re-browse both the source and target paths. They want a way to swap source and target in one step, from the Extras menu and from a right-click on the path bar or a path field. The path histories should stay as they are.

Today PathBar offers text() and setText() per side, plus browse buttons. Swapping means editing both combo boxes by hand. The line edits inside the combos already run through eventFilter, and they show Qt's standard context menu. The bar itself, a QToolBar, shows the toolbar's default menu. I add a SwapPaths method that exchanges the two texts via text() and setText(). It does not touch the PathHistory objects, so the swap is not recorded as history. The command belongs in the command table, under Extras, and in WindowController::OnCommand. It also joins the list that UpdateCommandUi enables only while idle.

To reach it from the fields without PathBar knowing about CommandId, the frame hands the bar a QList<QAction*> through setContextActions. The bar's contextMenuEvent shows those actions. When the list is empty it falls back to QToolBar's menu. In eventFilter, a ContextMenu event on an edit builds createStandardContextMenu, adds a separator and then the actions, so the field's own items stay first. The test should trigger the action, check that the texts are swapped and that the history front keeps "/q". It should then check that the last item in a field's menu is "Quelle und Ziel tauschen" and that choosing it swaps the texts back.